Reissuing a certificate to disk can leave the user with a set they cannot open. If the same signing certificate is already stored, we skip the save as soon as any signing key file is readable, even when that key is under a forgotten password, damaged, or not the certificate's key. Old key-management files can also stay beside new keys under a different password. A set should count as already stored only when it truly opens under the password the user just gave. Otherwise it should be rewritten whole, with what it replaces copied to recovery first.

Today `CheckSetReplacement` reads `signCert.der` first and returns early when the set has none. When the stored certificate equals the new one, it hands off to `KeepSameCertificate`. That function sets `*alreadyStored` whenever `signPri.key` exists and its read does not fail with `kErrFileStatus`, or whenever a backup waits from an unfinished save. It never asks whether the password the user just gave opens that key, or whether the key belongs to the certificate. So a forgotten password or a damaged or foreign key is kept, and the reissue does nothing for the user. When there is no usable key, it removes `kmCert.der` and `kmPri.key` itself with `set.Remove`, before and outside the save. A later failure of the save therefore cannot bring them back. In the branch for a different certificate, key-management files the save does not bring are simply left in place, even if their key is under another password.

I want one rule: a set is left alone only when it opens under the caller's password. `CheckSetReplacement` therefore needs the password. If an unfinished save is found, I roll it back through the finder first, the same way the next listing would, so that I judge the last complete set. Then I read all five files and note which of them are present.

A plain `CERT_DecryptPrikeyTest` shows that a key opens under the password. That is enough for the key-management key. It does not show that the signing key belongs to the certificate. Rather than compare keys by hand, I pass the certificate and key through `PKCS12_MakePFX` and `PKCS12_GetCertWithPFX`, using the kind that re-encrypts keys under the password. I count the pair as the certificate's own only if a signing key comes back, because the PFX reader hands out a key only with the certificate it signs for. An empty or unreadable key file fails both checks and leads to a full rewrite. In the different-certificate branch, the chain check against trusted roots stays as it is.

Removal of files moves into the save. If the save brings no `kmPri.key` and the stored one does not open under the password, I set bits 2 and 3 in a new `*drop` argument for the key-management files that are present and not being brought. `SaveUserCertSets` and `SaveUserCertSetsToFile` take `drop` and remove those files only after the new ones are written, while their backups still wait for the commit. A failure then restores them and reports `kErrDeleteFile`. The storage layer's backup markers also need to cover empty and unreadable files, so that a restore brings them back as they were. `SaveOnMedium` gets a `drop` parameter with a default of 0, and `IssueCertificate_Disk` passes its password and its `drop`. The other callers of `CheckSetReplacement`, import and copy, probably need the same update and still need a look.

I make the recovery copy only when some present file will be replaced with different bytes or dropped. If nothing changes, I return 0 with `*kept` empty. If the copy fails, I clear `*drop` and return `kErrSaveFile`, so nothing is written. With no stored certificate at all, the code now falls through instead of returning early, so stray key-management files under another password are still dropped.

Tests should cover these cases:
- Same certificate with its own key under the given password: `*alreadyStored` is set and no copy is made.
- Same certificate with its key under another password, or with a foreign or empty key: the set is rewritten and the old one is kept in recovery.
- A key-management key under another password while the save brings no key-management part: both key-management files are gone after commit and come back when a later write fails.
- An unfinished save in the folder: it is rolled back before the decision.
- An unchanged set: no recovery folder is created.